Restarting the core puts its per-session state back one member at a time: the oscillator bank, the sequencer patterns, the view, the device lists, the labels, the render flags, the startup preset, the remembered dialog names and the preset note. Each new piece of such state needs its own line in the restart, and a forgotten line means a restart quietly keeps something from the previous session. Restart should return all of this state to its starting values in one step, with nothing to keep in sync by hand. What users see and hear must not change.

Today `MurmitronCore` keeps `bank_`, `patterns_`, `view_`, `deviceLists_`, `labels_`, `forceRender_`, `renderLater_`, `renderPending_`, `customLengthEnabled_`, `startupPreset_`, the five dialog-name strings and `presetNote_` as separate members. `Restart` calls `Shutdown`, resets the store, assigns `{}` to some of these members, clears the strings one by one, resets the three render flags and sets `customLengthEnabled_` back to true, all by hand. `ResetLabels` exists only to copy each `kLabelInfo` initial caption back. In this file the oscillator and pattern code (`StoreOscillatorControls`, `SelectOscillator`, `SelectPattern`, `Transpose`, `CopySequenceToGraph`) reaches straight into `bank_` and `patterns_`.

The root problem is that the reset list and the member list are two separate things to keep in step. I want to gather this state into one value, `session_`, whose default construction gives the right starting state. `Restart` then assigns `session_ = {}`. I could keep per-member resets and add a comment, or write a reset method on each part, but both still depend on someone remembering them. With a single value, the compiler does the work. The store, the sample slots, the pipeline, the transport and the two drawn curves stay outside it. Those have their own reset or clear calls, and `Start` already reinitialises the slots, the pipeline and the transport.

The defaults are the delicate part. `customLengthEnabled_` went back to true, so its counterpart inside the session needs a default of true. The labels were reset to `kLabelInfo[i].InitialCaption`, so the session's labels need to start at those captions. Once that holds, `ResetLabels` is no longer needed. `Start` still sets `Bank.Selected` and `Patterns.Current` to 0 and fills the bank with `StartOscillatorParams`, which is harmless after a default reset. `ForceRender` must stay false after a restart until `Start` sets it.

In this file the change is mechanical. Every `bank_` becomes `session_.Bank` and every `patterns_` becomes `session_.Patterns`, with the same calls and the same indices. Other users need the same rewrite, such as `CaptureSettings`, `CapturePreset`, `ApplySettings`, `OpenPreset`, `NewPreset` and `FillDeviceLists`. A test should change the selected oscillator and pattern, the labels, a dialog name and the preset note, then restart. It should check that a settings snapshot matches one taken right after a fresh `Start`, including the labels and the custom-length flag.